Several sources and tests no longer match the output of the project's configured formatter. Trailing comments are hand-aligned to columns the formatter does not produce. Template heads and long calls are wrapped differently from how the formatter would wrap them. So every run of the formatter, or a format check, flags these files. Real edits then arrive mixed with unrelated whitespace churn. I want the affected files, including the language-manager client tests, brought exactly in line with the formatter's output, with no change at all to behaviour or test expectations.

In this test file the layout was set by hand. The `named` helper has its `template <typename W>` on a line of its own above the signature. Trailing comments on the expectation lines were padded with extra spaces so they line up in visual columns. That holds for the `Label3` entry in the expected key table, and for the comments after the `digits`, `excel`, `spin` and `langCombo` checks. None of this is what the formatter emits. It puts the short template head on the same line as the declaration. It aligns trailing comments only within its own blocks of consecutive commented lines, so a comment that has been padded further out gets pulled back. The `Label3` comment instead gets one more space so that it lines up with the comment on the `Label1` line above it.

The cause is not a logic problem. The files were edited without the formatter, or under different settings, and have drifted. The other files touched together with this one show the same thing. A tolerance list is realigned, the `CBox11` combo call is re-wrapped to fit the column limit, and long `LanguageLoader` and `INSTANTIATE_TEST_SUITE_P` expressions are broken the formatter's way. So the cleanest fix is to run the formatter over the tree and accept its output. Adjusting individual lines by eye would not match what the tool produces and would invite the same drift again.

I considered keeping the hand alignment, since it reads nicely in a few places, and fencing it off with format-off markers. That would spread exceptions through the tests for purely cosmetic reasons and defeat a format check. Comment-alignment rules are awkward to tune so that they reproduce these particular columns, so any config change for that purpose should be made deliberately rather than as a side effect. Following the current configuration is simpler.

The edge case to watch is that only whitespace moves. The Cyrillic literals such as "Регистратор", "Экспорт" and "Счётчик", the `"0,2%"` string and the escaped `"Auto\r\nconnect"` must come through byte for byte. The Russian text in the comments must not be re-encoded either. The comments themselves must stay attached to the same statements, because they document why each expectation looks odd. Examples are `// tag -798: hints left out` and `// "02" is not line 2`. Where the formatter re-wraps an initializer list or call arguments, as in the instantiation table in another test, I need to confirm that element order and the lambdas are unchanged.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including `LangManClient.RecordsTheDesignTextsOfTheWindowAndItsNamedWidgets` and `SwitchWritesTranslationsOrDesignTexts`. A second formatter run over the tree should report no differences. That is what actually pins the result down, so later edits show only their real changes.